Printing a report on a machine with no printer installed goes nowhere. PrintPages refuses with "No printer is installed", even though Qt can print to a PDF file. Users without a printer should be able to pick PDF output in the print dialog and get the report as a file. When that PDF cannot be written, the error should name the file and say what to check, the same way a failed save does. A vague printer error is not enough.

Today PrintPages first checks QPrinterInfo::availablePrinters(). If the list is empty it shows a "No printer is installed" warning and returns false before it ever touches ui::SharedPrinter(). Otherwise it prints to the shared printer, and on any failure it shows "The report could not be sent to the printer." So a user with no printer can never reach PDF output. A user who did choose a PDF file gets a message that talks about a printer and leaves out the file.

I'll drop the up-front printer check and trust whatever the shared printer holds. The caller is then responsible for running the print dialog first, so frmPreview's print-page handler has to go through ui::ChoosePrinter before it calls PrintPages. I also want the Qt prompter's dialog to always offer print-to-file. The file-failure text currently lives inline at the end of EndDoc. I'll move it into a helper, TellNotWritten(fileName), so that EndDoc and the PDF branch of PrintPages give the same wording. In PrintPages I look at printer.outputFormat(): for PdfFormat the message names printer.outputFileName(), and for anything else it keeps the existing printer message. I'd rather branch on the output format than on whether printers exist, because printers can be installed and the user can still pick PDF.

The old test only ran its check when no printers were installed, so it behaved differently on different machines. The new test sets the shared printer to PdfFormat with a file in a folder that doesn't exist. It expects PrintPages to return false and to show exactly one message that contains that path. Afterwards it clears the output file name, since the shared printer is global state that other tests also use.